You can drag the main window, or have it moved, so far off the screen that its close and minimise boxes end up out of reach. Wherever the window is moved, those two boxes should stay on the work area so the player can always close or minimise it.

At the moment, windowMoved copies the new left and top straight into frame, and titleMouseMove shifts frame by the drag delta. Neither one checks the work area, so the window can be placed where its title-strip boxes are off screen. I'm adding a pure helper in the shell namespace that takes the work area and a proposed left/top and clamps them. The box bounds are 11370 to 11925 twips across and 60 to 315 down, so the minimise box can sit at the area's left edge, the close box at its right edge, and the boxes' top at the area's top. A pure function is easier to test than the handlers. When the area is too small for both bounds to hold, taking the max of min and max keeps std::clamp well defined.

Both windowMoved and titleMouseMove call the helper. windowMoved calls notify only when the place was corrected, so the view puts the window back. The test should pin down five cases: a place inside the area stays unchanged, and each of the four edges clamps to its exact value.